Every slider move in develop re-renders the photo being edited from scratch, so each adjustment redoes the full pipeline and feels slow. The planes for that photo should be kept between renders so that only the per-pixel chain re-runs. This memory must show up as work bytes in the memory report. It must stay under the work limit, follow budget changes, and be released when the library closes.

Today render_photo calls pipeline::render with the input image, descriptor and settings, and nothing survives between calls. MediaState holds only the MediaCache, and library.memory returns media.report() directly. So no intermediate planes are kept, and the report has nothing to count as work. I'll add an optional EditedPlanes to MediaState holding the photo id, the decoded source shared_ptr and a pipeline::RenderContext, whose PlaneCache is capped at the work limit. Keeping the source pointer as well as the id lets me rebuild the planes when the photo is re-decoded. A memory_report helper then sets work_bytes from the cache's bytes. Putting this in a wrapper avoids teaching MediaCache about pipeline types.

Other things have to change with it. render_photo reuses or rebuilds the planes. app.memoryBudget needs a PlaneCache::set_max_bytes that trims at once. reset_library_state drops the planes. A test should check several things: work bytes are above zero and at most the work limit after a render, they are unchanged after a second slider render (showing reuse), and they drop to zero after reopening the library.